A text's computed width does not always match what gets engraved. Spaces and characters without an outline are measured one way and laid out another, so centred and right-aligned texts land off. Width and alignment should measure exactly the pen travel that is engraved. Users should also be told which characters the chosen font has no glyph for.

Today TextExtent sums the advances, divides by 1024 and multiplies by H, and counts a space as a fixed 0.29296875. The layout, per its test, moves the pen half the advance of 'H' for a space. A character the font cannot outline is probably treated differently again. So the extent and the real pen travel drift apart whenever a text has spaces or outline-less characters, and alignment measures the wrong width. I'd rather not patch the constant to match. I'll give both sides one source of truth: PenAdvances returns per-character steps in outline units, the glyph's advance when it has an outline and half the advance of LetterH when it has none. TextExtent then becomes their sum over the outline unit size times H, keeping its H = 0 → 1 rule. The layout must step by the same vector, and the arc layout must take the same half-H arc. The layout test should use LetterH instead of a bare 'H'.

I'll also add MissingCharacters. It lists, once each and in first-appearance order, the characters the font draws as its missing-glyph box. It skips the space and control characters, since no font needs them. The create result can then carry this list, and the CLI can warn before it fails on an empty toolpath set. A test should lay out text plus "H" for random texts in several fonts and check that the final H lands exactly the extent to the right. A synthetic box-glyph source should confirm that the engraved box equals the pen's span.